The EME calculator reports path loss, Doppler, sky noise behind the Moon and degradation. It says nothing about the Moon's own thermal noise, which every station also sees when it points at the Moon. That noise depends on the frequency, the lunar phase, and how much of the beam the disk fills. Users at microwave frequencies with narrow beams need this figure, as a noise rise at home and at the DX station, to judge what they will receive. Some users also want to enter their own Moon brightness temperature in place of the model's value.

At present `SightFrom` works out the Moon's position and J2000 RA/Dec. It also builds the observer-to-Sun vector `sun` and uses it only for `SunMoonDeg`. `At` fills in the sky temperature behind the Moon and the degradation, then the DX Doppler and the polarisation offset. Nothing gives a lunar phase, so nothing can give a phase-dependent brightness temperature. `MoonSight` also carries no radio-horizon flag, even though the refraction object can answer that from the airless elevation.

The brightness model wants Krotikov and Troitsky's phase angle: 0 at full, −90 at first quarter, ±180 at new. The Sun–Moon angle is an elongation and has no sign, so it cannot tell waxing from waning. So I compute a signed phase from the Moon's RA/Dec and the Sun's direction, both seen from the observer. I take the Sun's RA from atan2 of the `sun` vector and its Dec from asin of its z component over its length, and pass them with the Moon's RA/Dec to `measure::MoonPhaseDeg`. This reuses the topocentric vector already there, so parallax is already included. I store the result as `PhaseDeg` on the home sight and copy it into `EmeMoment::MoonPhaseDeg`. Brightness is `moonFixedK_` if the user set it with `SetMoonTemperature`, otherwise `measure::MoonBrightnessK(f, phase)`. `MoonBrightnessFixed` records which one was used. The beam's share then comes from `MoonNoiseK` using the disk diameter (twice the semi-diameter) and each station's HPBW from `SetSkyBehindMoon`. For DX, the disk is sized from the DX distance through `MoonSemiDiameterDeg`, because the Moon's apparent size differs a little from there. The DX noise is computed only when `HasDx` is true and otherwise stays NaN. While I'm in `SightFrom` I also set `BelowRadioHorizon` from the refraction model.

Edge cases: if the HPBW is zero because the beam was never set, or the brightness is negative, `MoonNoiseK` should return NaN rather than a misleading number. Near new and full Moon the phase misses ±180 and 0 by up to the Moon's ecliptic latitude, so those points need wider tolerances. Outside this function I still need the new `EmeMoment` fields, the setter and optional member, the `MoonNoise` header, and a "Moon's own noise" row in the live panel.

Tests should check the phase at the January 2024 almanac times, seen from Berlin. They should check that the phase grows by roughly 5–14° a day, and that brightness matches the model unless a fixed 210 K is set. Home noise should equal `MoonNoiseK` with the 0.5° beam, and the DX 20° beam should see less. For `MoonNoiseK` itself: a very narrow beam gets the full temperature, a disk as wide as the beam gets half, and a wide beam follows ln 2·(θm/θb)².